The name lists in the side bars can show a selection that does not match the current timetable cell. Arrow keys, Home/End, typing a letter, dragging, a right-click, or a press that ends on another row all move the highlight without writing anything. The next click then writes with the wrong tutor, subject or room. Refilling the lists also loses what the cell holds. The selection should change only when the user clicks an item (left press and release on the same row), when the program sets it, or through the name boxes. The pop-up menu and Tab focus must keep working.

Today each list's viewport has a small mouse filter that reports a right-button release to the bar, which emits listMenuRequested. Every event still passes through to the QTreeWidget, so the widget's own handling runs. A left or right press selects the row under the cursor, and a drag moves the selection. Up, Down, Home, End and keyboard search move the current item. The only write path is the itemClicked connection, which calls treeBar_NodeClick(index). The highlighted row can therefore drift away from what the cell holds. I think a right-click probably also counts as a click to the view, so it may run treeBar_NodeClick as well.

Connecting to more signals cannot fix this. The trouble is that the view changes selection on its own. I could subclass the tree and override the mouse and key handlers. But the lists are plain QTreeWidgets built in buildPanel, and a filter already sits there, so I will widen that filter into a ListInputFilter. It swallows press, double-click and move, and remembers the item under a left press. On a left release it looks up the item under the cursor. Only if that item is non-null and equals the pressed one does it run a callback that sets the current item and calls treeBar_NodeClick. A right release calls a menu callback that emits listMenuRequested. A key press is eaten unless it is Tab or Backtab, so focus can still leave the list. The filter takes the tree and two std::function callbacks rather than the whole TreeBars, which keeps it simple. I also drop the itemClicked connection, since it would fire a second write or none at all.

Mouse events arrive at the viewport and key events at the tree, so the same filter has to be installed on both. The pressed item is cleared with std::exchange on every left release. A stale press then cannot pair with a later release. A press on one row and a release on another, or on empty space, does nothing. A double-click is handled like a press, so the release after it counts as an ordinary click.

The second gap is PopulateTreeBars. It clears and refills the lists, and afterwards they no longer hold the cell's items or selection. I will have it emit a new refilled signal after a successful fill. frmMain will connect to it and call ClickMyGrid on the active table window, if there is one, so the lists load the cell again before the next click. Whether ClickMyGrid restores the selection without writing still needs a check on the frmMain side.

Programmatic selection through setCurrentItem and SelectTreeBarNodeById is untouched, and so is the name-box path. The name boxes still drive FindMatch and nameBox_KeyDown, so Enter still writes.

A test should open a timetable and click Smith in the tutor list. It should then right-click Sanders and check that the pop-up is visible and Smith is still selected. Next it presses on Sanders and releases in an empty corner of the viewport, and checks that Smith is still selected. With the list focused, it sends Up, Down, End, Home and S, and checks that both the selection and the name box still show Smith. Finally, a real click on a room should write the slot with Smith and that room, with no message boxes. A second test should click a tutor and a subject, call PopulateTreeBars, and confirm both selections come back. It should then click a room and check that the written slot holds all three.